The filter tests only check the printer stream against the translator's own output when no job options are given. Job options such as kevra-reset, kevra-reset-ff, kevra-init and kevra-squish-cr are covered loosely or not at all. The reset test only looks at whether the output begins with a printer reset and which barcodes it finds. I want the tests to confirm that, for a set of option strings, the filter's output is byte-for-byte what the translator produces when run directly with the variables those options stand for. That way a mistranslated option cannot slip through.

Today PrinterStreamIsTheTranslatorsOwn loops over the two words "epsonlq" and "hplaser". For each it runs the kevra_ program directly through translate, expects exit code 1 there, and then runs run_filter with an empty option string. It requires exit code 0 and identical bytes. A separate ResetSwitch test runs the hplaser filter with several forms of the reset option. It checks only whether the output starts with ESC E and that the PCL symbols match invoice_symbols(). That test would pass if, say, the option also flipped some unrelated setting, or if kevra-reset-ff were ignored.

The stronger check is the one the first test already makes, with options added. translate already accepts an EnvList as its third argument, so I can turn the word list into a table of rows. Each row holds a word, an option string, and the translator variables those options should set. The direct run gets the variables, the filter run gets the options, and the byte comparison does the rest. I keep the two no-option rows so the old coverage stays. I add an epsonlq row where kevra-init='BCODE39 H30 C1' must become KEVRA_INIT_CMD, with the quoted value carrying spaces. I add an hplaser row where kevra-reset=no and kevra-reset-ff=no map to KEVRA_RESET_A=n and KEVRA_RESET_Z=n. A last row uses the nokevra-reset negation form together with the bare kevra-squish-cr switch, which should become KEVRA_SQUISH_CR=y.

With that table, ResetSwitch becomes redundant. The "=no" and "no-prefix" forms are pinned exactly, and the default is the empty row. I drop it rather than keep two weaker overlapping checks. The =yes form is no longer exercised explicitly. Probably that is acceptable, since yes matches the default, but I should note it. The SCOPED_TRACE needs both word and options now, so a failure names the row.

What the test pins down is that each option maps to exactly those variables and nothing more. An extra variable set by the filter would change bytes and fail the comparison. I should also check that the filter's option parsing handles the quoted init string and the negation prefix in the way these rows assume.